The same small text helpers are written out several times across the codebase. HTML escaping lives in both the HTTP utilities and the mail code, and case-insensitive comparison exists as `iequals` in one place and as a private `equalsIgnoreCase` in another. Keep one shared copy of each so that every caller, and any escaping fix, behaves the same everywhere.

In this file, `typeByExtension` matches a file extension against its table using `util::iequals`. `serveListing` escapes the request path and each entry name with `util::htmlEscape`. Both helpers come from the HTTP utility header. The mail module carries an `htmlEscape` that differs from it only in its parameter name, and the cross-site check keeps its own ASCII-only `equalsIgnoreCase`. The work is to move one version of each into a shared base text header under the `velund` namespace, delete the copies, and point every caller at it: this file, the util source, the router's 301 body, the mail body footer, the cross-site check, and the mail test.

The behaviour has to stay put. Escaping still covers `&`, `<`, `>`, `"` and `'`, with the quotes as `&#34;` and `&#39;`. Case folding is probably ASCII-only like the cross-site copy, though I still need to check that `util`'s `lower` matches. `escapePath` is URL-specific, so it stays in `util`. `HeaderValue::hasParam` looks unused, and I can drop it in the same pass. The existing `HtmlEscape.MarkupCharacters` cases, such as `"&amp;"` becoming `"&amp;amp;"`, should now run against `velund::htmlEscape`. An extension like ".HTML" should still resolve.